The number-conversion tests fail to build or run on Windows. They depend on POSIX per-thread locales, `uselocale` and `locale_t`, and they name the comma-decimal locale only as "de_DE.UTF-8", a name Windows does not accept. Windows also has a second problem: the C runtime's sscanf rounds some decimal texts one unit off in the last place, so the "C"-locale reference values the tests compare against are wrong there. The goal is for the same test file to build and pass on Windows, including the comma-locale cases. On other systems it should behave as it does now.

Today the test file has a `CLocaleScope` that switches the calling thread to a "C" `locale_t` with `uselocale` and switches back on destruction. `Scan` uses it to run `sscanf` in the "C" locale. The parameterised `QvNumberDiff` suite and the `QvStringFormat.FollowsTheLocale` test both hard-code "de_DE.UTF-8" as the comma locale. None of this builds or makes sense on Windows, which has no `uselocale` and calls the German locale something like "German_Germany.1252".

For the scope I use a Windows-only variant. It saves the string from `setlocale(LC_ALL, nullptr)`, sets "C", and restores the saved name in the destructor. This changes the process locale, not just the thread's. That is acceptable because the tests run on one thread, and I say so in a comment. The library side uses `_configthreadlocale` for per-thread switching, but a test helper doesn't need that machinery. The saved locale name has to be copied into a `std::string`, because the pointer returned by `setlocale` may be overwritten by the next call. The POSIX branch stays exactly as it is.

For the locale name I add one constant, `kCommaLocale`, chosen per platform. It goes into `INSTANTIATE_TEST_SUITE_P` and the `FollowsTheLocale` skip check. The skip message then prints whichever name was missing, so a machine without that locale still skips cleanly.

The harder part is `Scan`. On Windows the runtime's sscanf gives a result off by one ulp for some decimal texts, while strtod and strtof round exactly. The library's own Windows path now reads reals through strtod/strtof, so the test reference must do the same or it will flag correct results as diffs. For floating-point T, I call strtof or strtod depending on `sizeof(T)` inside `if constexpr`, which needs `<type_traits>` and `<cstdlib>`. If nothing was consumed, `Scan` returns false; otherwise it stores the value and returns true. The `%d` path is unchanged: integers still go through the digit-word check and then sscanf. One behaviour I accept is that trailing text after the number is ignored, which matches how sscanf with `%lf` treats it.

The tests should show that on Windows the locale-parameterised diffs pass under both "C" and the German locale. They should also show that the ulp-sensitive values now agree with the library, and that on other systems everything behaves as before.